Today, undoing the opening of a document keeps the pen that is in use and does not give back the pen from before the open. The same holds for a new document. Undoing or redoing an open, a new document or a reopened session should bring back the pen that belongs to that state. Undoing or redoing an ordinary change should still leave the pen alone, because the pen is a tool.

At present, `restore` always replaces the incoming `penColour` with the live `synth_.pen.colour`. `open` and `newDocument` get around this through a separate `restoreAll`, but only for the first application. The `StateCommand` they push is undone and redone through `restore`, which is the only restoring method that `DocumentTarget` has. So the "before" pen that the command stores is thrown away. The header even states that no undo or redo changes the pen. The cause is that the choice of keeping the pen or not is made per call, when it should be a property of the recorded step.

I want to move that choice into the stored values. In `record`, ordinary steps will store a pen value that no 24-bit colour can take (0xFF000000), and `restore` will keep the live pen only when it sees that value. The open, new and reopen steps keep real pen values, so their undo and redo bring their pens back. This lets me drop `restoreAll` without adding a second method to `DocumentTarget` or a flag to `StateCommand`. Comparing against `committedValues_` still uses the real pen. The header comments need updating. The test should open a file, undo and expect the earlier pen, then redo and expect the file's pen.